Later launches of the program need to hand their arguments to the running instance. The message that carries the argument count must be read leniently, the way existing senders write it. Leading blanks, a sign and trailing junk must be accepted, and a huge value must saturate instead of being rejected. Otherwise a slightly odd count breaks the handover.

The numbers helpers so far offer ParseDouble and ParseInteger, which return a double and a long long. ParseInteger is probably meant for whole, well-formed text, so it is the wrong tool for a count such as " 3" or "12abc". std::from_chars alone does not fit either: it does not skip leading blanks, does not take a '+', and fails on overflow instead of clamping. So I am adding a separate scanner, ScanInt. It skips characters with codes 1 to 32 (NUL is not skipped), takes one optional sign, then reads decimal digits up to the first non-digit. If no digit follows, it returns nullopt. I accumulate in a long long and clamp every step against INT32_MAX, or against the magnitude of INT32_MIN for negatives, so the result can never overflow. I also add a QString overload, as the other helpers have, and declare both in the header.

Tests should pin down several inputs. "abc" and a lone sign give nothing. " 3" gives 3, and "12abc" gives 12. Overlong values clamp to the 32-bit bounds in both directions. The argument-handover tests should then see a bad count produce a short list, not a hang.